The setup runner still depends on Qt for strings, timestamps and JSON, even though it only needs plain text handling, UTC timestamps and small JSON documents. It should build and run without Qt, while the outcome record it writes keeps the same fields, the same meaning and the same ISO 8601 UTC time format as today.

Right now the OutcomeRecord header holds its result, reason, version and road fields as QString and its start and end times as QDateTime. fail and hostDidNotStart take QString, and toJson returns a QByteArray that it builds through QJsonObject and QJsonDocument. The runner, the report file code and the readiness JSON all go through Qt types in the same way, so Qt cannot be dropped from any one of them alone. I am moving the header to std::string for the text fields and std::time_t for the times, starting at 0. toJson will return a std::string. Keeping std::optional<bool> for hostRunningAfterWatch means "unknown" still comes out as JSON null.

I use std::time_t rather than std::chrono because the record only needs whole seconds for the UTC output. The source then needs its own ISO formatter, using gmtime_s on Windows and gmtime_r elsewhere, plus nlohmann::json. Reasons may carry non-UTF-8 bytes, so the dump should use the replace error handler and not throw. Callers that set started and ended probably still assign QDateTime values and need a look. A test should check the exact JSON keys, the "Z" time format, that bucket is left out when it is negative, and the null value for hostRunningAfterWatch.